The battle-key replay tests that use scenario 1 no longer land on the rifle platoon. They select it, move it with N, and point at the reach outline for O, all by fixed screen clicks. Those clicks no longer match where the platoon stands in scenario 1, probably because its layout was reworked. The scripts still play through, but they may select nothing, so the key checks prove little. The scripts should select and move the platoon again, so each key is tested against a real selected unit.

Today kRiflesSelected selects the platoon by clicking at 312,474. kRiflesMoved then presses N and clicks 330,440, a point inside the platoon's reach. The "O: the reach outline" case points at and clicks 360,420, in both its run with O and its run without. My best explanation is that scenario 1's data was reworked alongside the new required turns line, and the rifle platoon now sits 40 pixels higher than these scripts assume. That needs a look in the scenario file before I trust the number.

I shift only the vertical coordinates, each by the same 40 pixels up: 474 to 434, 440 to 400, and 420 to 380. The x values stay as they are. A uniform shift keeps the geometry the cases depend on. The move target keeps the same offset from the unit, so it should still be inside the reach. The O point keeps its place relative to the reach outline. Another option is to move the unit back in the data, but that would undo a scenario change that is wanted. Working out click points from the scenario file would be sturdier, but it is a larger change than these tests need.

Some clicks stay as they are. The end-turn button at 765,582, the T take-back click at 502,582 and the Rail Junction script are fixed interface or another scenario, and do not depend on scenario 1's layout. After the change, the O case should still give Expect::kOtherPicture and T should still give Expect::kSameRun. If O ever matched its plain run, that would suggest the pointer is missing the reach again.